Every poll of dial-up links reads the type file of each network interface, even when nothing has changed, so an idle machine with many interfaces does needless filesystem reads on each tick. Interfaces whose type is already known should not be read again, and recreated interfaces must still be detected correctly.

Today `links()` walks the interfaces directory, and `ppp_link` opens each entry's `type` file on every tick, before it checks that the interface is up. An interface's type never changes while it exists. So I want to remember the PPP-or-not answer per name in a map, `types_`, and keep only the directory walk on idle ticks. Keying on the name alone is wrong, because an interface can be torn down and made again under the same name with another type. I pair the name with the dirent's `d_ino`, which differs for a new entry, and reread only when it changes. I also drop names that no longer appear in the listing, so the map cannot grow without bound.

A type read that fails or is partial gives a negative `number`. I must not cache that, since a test tree may be half-written while it is listed; I just treat it as not PPP for this tick. `ppp_link` then only checks that the interface is up. Tests should pin down four things: a second scan does not reread `type`; a recreated interface with a new inode is reread; vanished names are forgotten; and an unreadable type is retried on the next tick.